The plan lock works only on POSIX, because it uses flock on a raw file descriptor. The tool is being made to build and run on Windows, and there a second process must still be refused while a plan is held. The behaviour stays the same on both systems: a "<plan>.lock" file holding the holder's process id, removed on release and freed when a process dies.

PlanLock now keeps an int m_fd and has its own destructor and release() that close the descriptor and remove the lock file. The implementation file probably calls open and flock directly, and neither exists on Windows. The MarksJournal port already moves raw descriptors into wrappers from base/os/Files.h (os::File, os::stampOf). I want to follow that pattern here and hold an os::LockFile member, so that header has to provide it. On Windows it would sit on LockFileEx. With ownership in the member, the explicit destructor and release() can go, and the deleted copy operations stay as they are. The wrapper has to keep today's order on teardown: first unlink the lock file, then drop the lock. It must also still write the holder's pid.

In the .cpp, the constructor's throw paths still need checking: PlanInUse when the lock is busy, EFCreateError with an os::errorText message, and the hard-link check done only after the lock is held. I also update the header comment to name LockFileEx. Tests should pin down that a second lock on the same plan (including through a link) throws PlanInUse, that the lock file disappears on destruction, and that after release the lock can be taken again.